The start-up memory benchmark reports the program's peak memory after start-up as one absolute figure. Nothing in it tells us how much of that is the cost of Qt Widgets and a shown window, and how much is the program's own. Without that baseline there is no telling whether a rise is ours or the toolkit's. The benchmark should also report the floor, meaning an empty Qt Widgets window of the same size, and the program's excess over it. The after-start-up figure should also reflect a window that has actually painted, as it would on a screen.

Today BM_PeakMemory runs two children through InChild. One calls harness::Program::Get() and returns PeakMegabytes(), which is ru_maxrss in megabytes. The other loads the largest firmware and sends it. Neither figure has a reference point. I want a third child that builds a bare QApplication and a QWidget resized to 815 by 480, shows it, and reports its peak the same way. It has to be a fresh child like the others, because a QApplication is once per process and the peak only grows.

For the comparison to be fair, both windows must reach the same state. Showing a widget only queues expose and paint events, so a peak read right after show() could miss the paint buffers. I'll add a small helper, LetWindowsPaint, that runs processEvents for up to 100 ms. I'll call it in the empty-window child and after Program::Get() in the start-up child too. That probably raises the reported after-start-up figure a bit, but it makes it honest. The empty child sets QT_QPA_PLATFORM to offscreen without overwriting, so it works headless and still follows whatever platform the caller chose. I assume the harness handles the platform the same way for the program child, but that still needs a look. If they differed, the difference would not be a fair floor. The argv has to outlive the QApplication, so I keep it in a local char array.

The counters become the empty-window peak, the started peak, their difference, and the sending peak as before. The difference is the number to watch. I could compute it offline from the two counters, but reporting it directly makes regressions obvious. Since ru_maxrss can vary between runs, the difference can be noisy, and in principle it could even come out negative. It should be read across the iterations rather than from a single one.